The convert command takes adjustment values that the window's sliders could never be set to. Saturation, brightness, exposure, contrast, vibrance, temperature and effect strength can be far outside their slider ranges, whether they are given on the command line or read from a stored adjustment record. The command should accept only what the window's sliders allow, and a stored value should go no further than its slider. This keeps the command line and the window producing the same results. The tests should check that no parsed command carries an adjustment beyond its slider.

The command test builds argument lists from generated commands. Today argumentsFor walks a fixed list of slider names and passes each value as an option whenever it lies within ±1e6. That bound only guards against absurd numbers, so the test effectively expects the parser to take almost anything for an adjustment. checkCommand then verifies that the effect strength is a whole number and that output sizes follow the given sides. It says nothing about whether an adjustment fits its slider. The root cause is that the ranges live only as literal numbers where the window builds its ValueSliders, so neither the parser nor the stored-defaults code has anything to hold values to.

The ranges are moving into a shared SliderRange table in the preferences header. The window will build its sliders from it, the parser will limit options to it, and adjustmentDefaults will bound stored values with it. In the test, I want the same table rather than a second copy of the numbers, because a copy would drift silently the next time a slider changes. So I'll replace the bare name list with a small list pairing each option name with its range. argumentsFor then emits an option only when the range contains the value, and out-of-range values are left for the defaults to supply.

checkCommand gets two new checks. The effect strength, read with recordDouble, must fall within the filter intensity range. Every adjustment except sharpen must fall within its range. Sharpen is exempt because, as I read it, a stored sharpen value the window itself would keep may still reach the command, so requiring it to be in range would be wrong.

There are some edge cases. contains is false for NaN, so a NaN slider value never becomes an argument. The bounded helper turns a stored NaN into the minimum, so the check still holds for stored records. Quality still uses the existing 0 to 100 check on the scaled value. Elsewhere, the usage text needs a sentence saying adjustments take what the sliders can be set to, and the parser's rejection of out-of-range options probably needs its own look. The test should pin down that any accepted command, whatever mix of given and stored values it has, ends with in-range adjustments and effect strength.